The Runner interface carries four operations that nothing needs any more: reporting the caller's own agent, listing agent sessions, opening the board URL, and a reachability ping. Each of the zellij, tmux and cmux backends still implements all four, with its own parsing and its own environment lookups, and tests cover them. That is code we have to keep correct for no benefit. The interface should shrink to the agent lifecycle and pane I/O it really serves, and the backends and tests should lose the dead paths.

Right now every runner implements ping, listAgents, currentAgent and openBoard. For zellij, ping runs `zellij --version`. listAgents parses `list-sessions -n` and keeps only names that pass isAgentSessionName, which means the "orvane-" prefix plus at least one more character. currentAgent reads ZELLIJ_SESSION_NAME and ZELLIJ_PANE_ID from the environment. openBoard hands off to the shared hostOpenBoardURL helper, which runs xdg-open. Tmux and cmux have their own versions of each. I'm treating these as having no remaining callers. I still need to confirm that across the project before I delete them, because a stray caller would break the build.

I'm removing the four methods from Runner and from all three backends, and dropping hostOpenBoardURL from the shared header. I'm not keeping them as empty stubs on the interface. Stubs would still have to be implemented and tested per backend, and that cost is exactly what I want gone. Once listAgents and currentAgent are gone, isAgentSessionName in the zellij file has no users left, so it goes too. The rest of the anonymous namespace stays, as do sanitizeZellijName and closeAgent's delete-session path. I still need to look at the definition of hostOpenBoardURL, any fake or mock runners, and whether helpers like parseWorkspaceID or kPaneFormat become unused.

In the zellij tests, TypingReadingAndListing becomes TypingAndReading. Its call log should then hold exactly write, enter and dump, with no list-sessions, --version or xdg-open calls. The CurrentAgentFromTheEnvironment cases go. MissingClient should still report the "executable file not found" error through sendCommand.